The n-gram outlier report needs the whole input held in memory as parsed entries before it can build anything. It also makes an output record for every outlier, even the ones the line budget later throws away. On large inputs that costs memory and work for nothing.

I want the report built straight from the raw text and its parse mode, making only the outliers the budget keeps. Results must not change: the same outliers, ids, contents, line numbers and order. The summary and the reduction ratio must still count every outlier, including the ones the budget drops.

Today `build_from_ngrams` takes only the detector and reads the entries the `OutputBuilder` was given. It walks `detector.scores`, a full list of (position, score) pairs sorted lowest first. For each pair scoring below `detector.threshold` it makes an `OutlierOutput` from the matching entry. Positions past the end of the builder's entry list are silently skipped. The tests build those entries with the `line_entries` helper and hand the same vector to both the detector and the builder. So the whole input lives in memory twice over, as entries and as a sorted score for every entry, and every outlier is made before the budget trims anything.

The plan is for the detector to take the text and an `EntryParser` and keep only what scoring needs. That means an entry count, a per-entry score, an `outlier_count`, and a way to ask for the k lowest outliers. The builder then gets the same text and parser instead of an entry vector. It works out the budget's cut from the outlier count before making anything, probably through a helper like `outlier_budget_cut`. It asks for only the kept lowest outliers and fills in their content and line numbers by walking the entries once.

Keeping the entry vector in the builder would be simpler, but it is exactly the memory I want gone. Re-parsing the text once per kept outlier would avoid storage but cost one walk per outlier. So I sort the kept outliers by entry position, walk the text once, fill each in as its position comes up, and then hand them out in score order with ids `outlier_0`, `outlier_1`, and so on.

Several edge cases have to hold. Equal scores stay in entry order, as the all-"x y" case checks. A tiny threshold like 1e-9, or a NaN threshold, gives no outliers and leaves the baseline at 100% normal. A budget of 32 on the worked example drops its only outlier. A budget of 5, below 24, also applies with nothing kept. The summary's outlier count and the reduction ratio (8.666666666666666 in the cut case) must still count the outliers that were not made. That ratio needs a careful look, because the builder no longer makes the dropped outliers yet the ratio still depends on the length of each one's text.

The case that skipped positions outside the entry list stops making sense. Text and parser are now the single source of entries for both detector and builder, so the two can no longer disagree. I replace that test with one that pins down the budget path. The text "a b\ng h\na b\ne f\na b\nc d\na b" has one bigram per line: "a b" four times and three rare lines once each, seven in all. The rare lines score 1/7 and "a b" scores 4/7, so a given threshold of 0.5 marks the three rare lines. A budget of 24 + 2·9 keeps two of them. The test should check that they are "g h" at line 2 and "e f", lowest score first with ties in entry order, and that the summary still reports 3. It should check that the budget is marked applied and that the reduction ratio equals the one from an unbudgeted run.

Elsewhere the detector's own tests move to the text-and-parser interface, reading `score(i)`, `entry_count()` and `lowest_outliers` instead of `scores`. The value-group builder gets the same budget-first treatment, so its groups carry a count and its tests change with it. The `line_entries` test helper will probably have no users left after this and still needs a look.